When a project file larger than 1 MB is opened, the refusal says it is not a data file of this program ("不是本程序的数据文件"). That wording is misleading for a project. It should say "not a project file of this program", while the other callers keep their current wording.

Today readTextFile builds its too-large message from a fixed phrase, "文件大于 1 MB, 不是本程序的数据文件". It uses that phrase for every file it reads. The check compares the size with kMaxTextFileBytes and fires only when there is no error code. Project files go through the same function, so a large project is wrongly called a data file. The function cannot tell what kind of file it is reading. I will let the caller name it with a kind parameter and join it onto "不是本程序的".

I could add a second function or catch and rewrite the message in the project reader. Instead I give the parameter a default of "数据文件" in the header, so existing callers keep the exact same text without edits. Every place that loads a project should then go through one helper that passes "项目文件". That includes the batch command's two call sites and the graphics form, which still need to be switched over.

Tests should pin down three things. A file over the limit read as a project gives the project wording. The same file read plainly keeps "数据文件". The directory and non-regular-file messages stay unchanged.